The editor's in-editor dialogs (popup menus and message boxes) currently run their own modal loop and return the answer. Because of that, the headless test driver has to queue scripted answers ahead of time. A callback then runs inside the loop. The dialogs are moving to non-blocking: they open, return at once, and deliver the answer later through a completion call. The headless driver should answer whichever dialog is open right now, as a user would. It should fail loudly when no such dialog is open.

Right now HeadlessEditor keeps a deque of Answer records. It installs RunModalScript as the platform's mModalScript, and it records message box texts in mMessageBoxTexts. When a dialog's modal loop starts, RunModalScript runs. It records the text and, if a user script was set with OnModal, runs that. Otherwise it pops the next queued answer and clicks through it. When the queue is empty or the answer was for the wrong kind of dialog, it presses Escape. All of this assumes CreatePopupMenu and the message box block until they are answered. Once they return immediately and answer through a completion call, there is no modal loop left to hook into. The queue, the OnModal script and the platform hook all lose their purpose.

So I'll make AnswerPopup and AnswerMessageBox act immediately on the open dialog and throw std::logic_error if none is open. For popups I walk the path level by level. I move the pointer onto each intermediate submenu item to open it, rather than clicking, because the opened submenu may cover that item. I click the last item. An empty path, or an item rect that comes back empty, means Escape. A button the box lacks means Escape too. The ordinary Click is enough; there is no need for the modifier-carrying one. Tests no longer need OnModal, since they can look at the open dialog directly between calls. MessageBoxTexts goes away; tests can probably read GetMessageBoxText while the box is open.

The dialog tests need rewriting. They should check that Open returns with NPopupLevels of 1 and no selection yet. After AnswerPopup, the selection should reach the control and keyboard focus should be released. Choosing a separator or disabled item should leave the menu open. Stray events after a dismissal should answer nothing. A second popup opened while one is open should be ignored.